Hour rows in the history store take a fixed twelve bytes for every battery, even batteries that recorded nothing that hour, so most of each row is padding and probably cannot tell a missing battery from a real reading. I want hour rows stored compactly, with only the batteries that have figures. Reading one battery's hourly series must stay cheap, without unpacking whole rows. Group reads and the hourly rollup must keep working on the new rows.

Today `HistoryBlock::encodePlain` writes the first slot as `plainBytes`, which is `batteryCount` times `plainStatBytes` (twelve). `HistoryQuery::readStoredHours` relies on that fixed layout. For one battery it has SQLite cut the battery's twelve bytes out with `substr` and passes them to `plainStat`. For a group it skips any row whose size is not `plainBytes` and walks fixed offsets. The layout makes one-battery reads easy but wastes space for every battery without figures. I also see nothing in it that marks a battery as absent.

I'll replace it with a slot form. The row starts with the set of batteries that have figures. Then each figure runs over just those batteries, bit-packed with the minimum-plus-fewest-bits scheme that `HistoryFrame` already uses for volts and temps. Rather than copy `pack`/`unpack`, I'll move them into a shared `HistoryBits` and have `HistoryFrame` call them there. Offsets can't be computed in SQL any more, so the single-battery path selects the whole row and uses a static `slotStat`. It finds the battery's bit index from the presence bits and pulls only its values, returning a gap when the battery is absent and false when the row is malformed. The group path decodes the row into a one-slot block with `decodeSlot` and reuses `appendBlock`. `HistoryRollup::rollupStep` switches to `encodeSlot`. Rows written in the old fixed form will fail to decode, so whether existing hour data needs converting still needs a look.

Tests should round-trip `encodeSlot` through `decodeSlot` and through `slotStat` for every battery. The cases are no batteries present, all batteries present, only the last one present, and figures spanning the full 16 bits. They should also check that a truncated or wrong-format row makes both readers return false, and that an absent battery comes back as a gap.